The Win32 file test that appends, lists and deletes runs a check on a file link only when the system really makes one. On many machines, and under Wine 8, it makes none, so the check skips with a printed note, and a pass means different things from machine to machine. The test should run the same checks everywhere. Its check of the folder listing should also state the whole expected listing at once, not piece by piece.

Today the test builds a map from each listed name to its kind. It checks that the map has two entries, then looks up each expected name with operator[]. A failure there comes out as separate checks, and a lookup of a missing name quietly inserts a default kind. I would rather compare the map with one expected map holding "a2026-12-06-05.log" as File and "sub" as Directory. That single equality pins the exact set of names and their kinds, and a mismatch shows up as one failure.

The link part tries CreateSymbolicLinkA. It runs its checks only if that call succeeds and fileKind then sees something. Otherwise it prints that no link was made. Making the link needs rights that an ordinary test machine often lacks, and the comment notes that Wine 8 reports success but creates nothing. So the branch mostly skips, and whether openAppend refuses a link depends on the machine. I am taking that block out, not keeping it behind the printed note. Once it is gone, I believe the printf was the only reason for including cstdio, so the include can go, but I will search the file for other uses first. readAll was used inside the block too, and I need to check that it still has a caller elsewhere in the file. The rest of the test stays as it is: deleteFile refusing the "sub" folder, and the file reading Missing once it is deleted.